The AMIS gateway dialog rewrites sys_remote_amis_node_list from scratch whenever the gateway set and the list disagree. That throws away how the server's text spelled the nodes it still names: braces, spacing and order all go. If the stored value is not even a valid Tcl list, the dialog quietly splits it anyway and may write back something mangled.

Wanted: the nodes that stay keep their place and spelling, only missing gateways are appended and stale nodes dropped. A value that is not a list is never written, and the user is told so they can correct it.

Today `readNodeList` trims the reply, splits it with `CTclList().SplitList`, and drops empty elements. `synchroniseNodeList` compares that set with the gateways listed in the dialog. On any difference, `writeNodeList` joins the listed numbers with spaces and sends that through ConfigSetString. The server's braces and separators are lost, and nodes come out in list order rather than the order the server held them. The code also never checks whether the reply parses as a list, so "500 \{501" would be split somehow and overwritten.

My plan is to read the reply into a `CTclEntry` and refuse with an AfxMessageBox when `IsList()` is false. The message names the variable, shows the raw value and points to System Parameters. The readers then return nothing. Since `AgentDeleted` probably goes through the same synchronise path, a delete also says it again and writes nothing. `writeNodeList` would take the parsed server entry plus the wanted numbers. Each non-empty server element that is still wanted is kept with its index, and the leftover numbers are appended without one. `CTclEntry::Patched` then rebuilds the text around them. I prefer patching to re-quoting each element from `Values()`, because re-quoting would still normalise spacing and bracing, which is the very spelling the nodes that stay should keep. Empty elements keep naming no node: the comparison drops them, and the writer never keeps them.

There are edge cases to settle. If the whole list vanishes, the text becomes just the additions. If the same number appears twice on the server, `removeOne` keeps only the first. Tabs and double spaces between kept nodes should survive. A separate helper, `nodes`, gives the comparison the non-empty values so that readers and writers agree. The header comment and the declarations need updating to match.

The tests should pin down two scenarios. First, a seeded list "{500}  {777}\t{502}  " with gateways 500, 501 and 502 must be written as "{500}\t{502}  501": 777 is removed with its separator and 501 is appended. Deleting 500 then leaves "{502}  501", and that is what a fresh session reads. Second, a malformed value must produce exactly the notice on open and again after a delete. No ConfigSetString should be sent, `GatewayChanged` should stay false, no restart reminder should appear on close, and the server should still hold "500 {501".